The line-reading helpers carry a second check that is just the line-end test plus a four-byte minimum. It appears to be kept alive mainly by its own test. Drop it so the tests cover the line-end check itself, including short and empty readings.

Today IsCompleteLineReading returns true only when the reading holds at least four bytes and EndsWithLineEnd agrees. EndsWithLineEnd returns false on an empty array and otherwise checks whether the last byte is a line end. The only direct coverage of EndsWithLineEnd comes through the completeness test, so its own contract is never pinned. Inputs like "12\n" stay unchecked because the length rule hides them. I plan to delete the wrapper from the source and the header rather than keep both. The same tidy-up of test-only helpers is happening in the other tests. I still need to check every caller of IsCompleteLineReading and decide whether the four-byte minimum matters there. The header comment still describes the four-byte rule, so it also needs a look.

I'll rename the test for the new behaviour. It should show that "123\r", "\r\n\r\n" and the short "12\n" all count as ending in a line end. It should also show that "12345", an embedded "\r" as in "12\r5", and an empty reading do not.